The validity checks read the packing table and decide per flooding method on their own, apart from the calculation and the screening. They take the nominal size from the first two characters of the size text. That misreads sizes like "100mm", and "8mm" probably fails to parse, while the calculation reads the leading number. They also hard-code each method's flow-parameter range and name, and treat every method other than Eckert-Orvik as Kister. The checks should read packing columns exactly as the calculation does and take method facts from the same place, so adding a method or packing kind needs no edits here.

The checks build a TPackingView from a packing record with their own parsing. A local Number helper trims and parses a column. The nominal size comes from Utf8Left(p.F[2], 2) divided by 1000. The Kp and Kf fit forms decide the log flags, and the experimental factor is LeadingNumber(F[14]). Separately, CheckTypedFactors and CheckCorrelationRange decide "kister" as c.FloodMethod != kEckertOrvik. They pick between two pairs of file-local constants, 0.0066–3.4 for Eckert and 0.005–5.0 for Kister, and spell out "Kister-Orvik" or "Eckert-Orvik" in the warning.

The two-character size read is a real disagreement with the calculation, which takes the whole leading number. "100mm" becomes 10 mm here and 100 mm in the run, so any size-based check on such a packing judges the wrong column. The deeper cause is that column meanings and method facts are scattered. The calculation, screening and checks each keep their own copy, and the "!= kEckertOrvik" test silently files any future method under Kister.

The packing record now has one reader, PackingData, returning a TPackingData with optional numbers plus KpLogForm() and KfLogForm(). I'll build the view from that and drop Number. The flooding method is described once through FloodingMethodAt(c.FloodMethod), so I'll ask it KpFromExperimentalFactor() for the kister flag, FlowParameterRange() for the bounds, and Name() for the message. Another branch per method would only repeat what the calculation and screening also need. The screening already takes its Kp caption and its "no experimental factor" message from the same descriptor. The long comment explaining why the curves hold only within those FP limits belongs with the method description, not here.

I need to keep the view's semantics intact. Every field stays empty when its column is not a number, because these checks must run on records the calculation rejects. The log flags are set only when the form column is present, so I keep the guards on d.KpForm and d.KfForm rather than copying the accessor results unconditionally. The accessors encode the same rules as before: Kp form 0 means logarithmic, and any nonzero Kf form means logarithmic. The warning text keeps its Chinese wording and number formatting. Only the method name now comes from Name(), which must still yield the names the message used to carry. The Kp packing-factor range check still uses kKisterFpMin and kKisterFpMax with the new kister flag. Whether those limits should also move onto the method is something to look at later.

Elsewhere, the calculation drops its own ReadPacking and NominalSizeMm in favour of RequirePackingNumbers, which throws TInputError on a non-numeric column. The screening uses the method descriptor. Each method's FlowParameterRange must return exactly the old bounds, 0.0066–3.4 for Eckert-Orvik and 0.005–5 for Kister-Orvik, or the warnings shift.

Tests should pin down several things. Size texts "50", "50mm (2in)", "8mm" and "100mm" should give 50, 50, 8 and 100 mm in the view, matching the calculation. A record with a non-numeric Kp form should leave KpLogForm unset. An FP just outside each method's range should warn and one just inside should not, with the method's name in the message. The kister-only Kp range check should fire for Kister-Orvik and stay quiet for Eckert-Orvik. An empty experimental column should leave Experimental empty.